Column widths in the all-items view are lost. Whatever widths the user sets, by dragging a border or double-clicking it to fit the contents, are gone the next time the file is opened, even after a restart. Widths the user sets should be kept per file and restored, and dropped once the file's items change. The view also draws its cells too slowly; it should draw them faster but look the same as the style draws them.

Right now createControls gives ListView1 a model, a header that does not stretch its last section, and clickable sections. wireMouseEvents only connects sectionClicked to ListView1_ColumnClick. Nothing tells a resize made by the user from one made by the program. ReadItemNames resizes every section from the stored view width, so a plain sectionResized signal alone would mark those resizes as the user's. So I connect sectionResized to a slot, listView1ColumnResized, that sets m_columnWidthsByUser only when m_settingColumnWidths is false. ReadItemNames raises that flag while it sets the widths. Closing the file can then store KoumokuHaba only if the user actually changed something.

In the same place I install a custom CellDelegate on ListView1, which paints the cells itself for speed. Tests should check a few things. Widths set by the program are not stored. A fit by double-click and a drag are both kept and come back after a restart. A changed item count drops the stored widths. Cells drawn by the delegate match QStyledItemDelegate's rendering, for cut and whole cells, selected or not.